The trick-finishing tests spread one behaviour over two near-identical tests. The seat-2 top-trump trick and the seat-3 ordinary trick each repeat the same setup. They also check different things: only the first one times the one-second pause, and only the second one checks that the other side's column stays blank. The scoring table's instantiation is also wordy, with a type name and a wrapped message on every row. I want each case to get the full set of checks, with the table setup written once and the scoring rows one per line, so that adding a case is cheap and coverage does not drift.

Today there are two fixture tests for FinishTrick. TopTrumpTrickIsWorthTwoUnitsAndOneMark uses trump Hearts and places "5H" at picture 10. It then checks seven things: the task is not done at once or at 999 ms but is done at 1000, trickCardCount stays 4 during the pause, trickUnits[2] is 2, lblTricks[0] is "J", turnSeat becomes 2, the table clears, and speedDelay is 300. SeatThreeTrickMarksTheirColumn uses Clubs, places "3C" at picture 17 and runs the clock until idle. It checks only that trickUnits[3] is 1, that lblTricks[1] is "J", and that lblTricks[0] is empty. So the seat-3 case never has its pause timed or its turnSeat checked. The seat-2 case never checks that the opposite column stays blank.

I'll fold both into one test, TrickUnitsAndTheirMark, that loops over rows of picture, card text, expected units and column. Each row gets the same assertions. The trick card count stays 4 before the pause ends. The task is not done at 999 ms and is done one millisecond later. trickUnits for the winning seat matches the row. The row's column shows "J" and the other column is "". turnSeat is the winner, and trickWinnerCard goes back to -1. I derive the seat as picture / 5, which gives seat 2 for picture 10 and seat 3 for picture 17. That keeps the rows small, and I rely on the existing mapping of five pictures per seat. The speedDelay check of 300 stays, once, after the loop. The rows are std::tuple values, so the file needs the tuple include. The later braced rows deduce from the first std::tuple, so the card text works as a string literal.

To share the setup, the seat-3 row moves from Clubs to Hearts with "3H", keeping trump as Hearts for both rows. It also now uses tricksPlayed 2 and trickCardCount 4, like the other row. I don't think the suit matters to what that case pins. It only needs a trick worth one unit, which a low trump that is not the top trump probably gives, against topTrumpOut 114. Still, I should confirm that the expected unit counts hold under Hearts before trusting the new row.

The main edge case is state leaking from one row into the next. The first row leaves lblTricks[0] marked and trickUnits set. That would break the "other column is blank" check in the second row. So each iteration starts with engine.newGame(), the same way the misdeal test in the auction file now loops. The clock keeps running across rows. That is fine, because each row measures its pause from the FinishTrick call with relative advances. I will drop two things: the immediate not-done check right after the call, which the 999 ms check covers, and the trickCardCount-is-zero check afterwards. If the clearing of trickCardCount matters on its own, it needs another home. I'll look at whether some other test already covers it.

For the scoring table, the parameterised test itself does not change. I switch INSTANTIATE_TEST_SUITE_P from Values with an explicit ScoreRow on each row to ValuesIn over a braced std::vector<ScoreRow>. Each row then fits on one line inside the existing clang-format off block. The ten rows keep their names, bids, units, starting scores, expected scores and messages exactly. Nothing in the scoring assertions changes.

What the merged test must pin down is this. Both kinds of trick wait the full one second before resolving. The units go to the winning seat. The mark goes to that side's column and only that one. The lead passes to the winner. The speed delay ends at 300. Both rows also need to fail independently. Since the rows are unnamed, I should check that a failure makes it clear which picture was running, and add a trace if it doesn't.